Two places here evict an entry when a table is full: the session list drops the least recently used session, and the login throttle drops the waiting address whose wait ends first. Each does it with its own hand-written search loop. I'd like both to read as plain "remove the minimum" with no change in behaviour. The throttle's full-table eviction also has no test yet, and it needs one.

Right now Sessions::create, once m_sessions reaches kMaxSessions, walks the container keeping the entry with the smallest lastUsedMs and erases it. LoginThrottle::makeRoom first drops addresses whose waitUntilMs is at or before nowMs. Then, while m_addresses is still at or above kMaxAddresses, it walks the table for the smallest waitUntilMs and erases that entry. Both loops are the same pattern written out by hand. std::min_element with a comparator on the relevant field states the intent directly, so I'll use it and include <algorithm>. Ties behave the same: the old loops replace the candidate only on strict <, and min_element also returns the first smallest element. There is no empty-range case, because both calls sit behind a size check against the maximum, so the range is non-empty as long as those maxima are positive. The throttle's iterator dereferences to the record, so the comparator takes Record rather than a key/value pair.

Since this is a behaviour-preserving rewrite, a test should pin down the throttle's eviction. Fill a fresh LoginThrottle with kMaxAddresses distinct addresses. Make each fail kMaxFailures times at a time equal to its index, so their waits end in order. Check that address 0 is waiting. Then fail a new address and check that address 0 no longer waits while address 1 still does. Session eviction probably deserves a similar look later.